Digital (logic-analyser) rows are drawn wrong for long stored records. Up to 524288 points a record holds one 16-bit word per point. Beyond that it holds one byte per point, packed two to a word, low byte first. The digital window and zoom code still treat every record as one word per point and cap the point count at 524288. On long records the digital rows therefore show the wrong data and span a different time than the analog traces. The digital rows should read the byte form correctly and cover the same time as the analog channels.

Today LaWaveZoomOut and LAZoomIn take a plain span of qint16, and each element is one point. LaWaveZoomOut splits n points into m/2 columns. For each column it keeps the first word and the first word XOR the OR of all changes. LAZoomIn picks the point under each half column. The caller, ComputeLaWindow, clamps the count to 524288, and ZoomLaData slices LaSamples from the window start as words. For records in the byte form, that slice reads pairs of points as one word, and the clamp makes the window cover a shorter time than the analog window.

I want one small view type, LaPoints, that presents either form as a sequence of 16-bit points. In the byte form, bits 0..7 hold the byte and bits 8..15 are zero. It starts at an arbitrary first point, which may be odd. Its size is clamped to what the words actually hold, and it is zero for a negative or too-large start. Unpacking into a temporary word buffer would be simpler, but these records are the large ones, so the extra memory and copy are not worth it. Calling operator[] for every point would put a form check inside the hot reduction loop. So I make the reduction a template over an accessor and choose the accessor once. It reads words directly for the word form. On little-endian machines it reads a byte pointer, since the low byte comes first in memory. Otherwise it falls back to operator[], which shifts by 8*(p&1).

The header keeps a span overload of LaWaveZoomOut that wraps the words, so existing callers and tests still compile. LAZoomIn now reads a quint16 and has to cast back to qint16. The size checks compare against the view's qint64 size. In ZoomLaData the caller picks the form from SampleCount against the word-form limit. In the byte form the array's last element is a spare, so I trim it before building the view. The bounds check becomes "window length must fit in the points". The n == m copy reads through the view. ComputeLaWindow drops the clamp and uses the full SampleCount.

A test should pack points 1..10 into five words and view them from point 3, an odd start. It should check a size of 7 and the individual values, and that both zoom-out and zoom-in give the same output as the equivalent word list. It should also check that asking for more points than are held writes nothing, and that a start past the end gives size 0.